Scripted runs cannot answer the box that asks which drawing to use. Opening a file, or printing when no drawing is open, brings up that choice, and a script has no way to pick a name or cancel it. Scripts should be able to name one of the offered drawings or cancel. A name with blanks should be quotable, and quoting the word cancel should make it an ordinary name.

Today the header comment documents four answer lines: dialog, input, colour and message. ScriptAnswer is a variant of DialogAnswer, InputAnswer, MessageAnswer and ColourAnswer. Nothing in it can carry a drawing name, so the runner has nothing to hand back when the drawing choice opens. I'm adding a fifth alternative, ChoiceAnswer, holding a cancel flag and a name. I'm keeping cancel as a separate bool rather than an empty name, because a quoted "cancel" has to remain a real name, the same way input keeps a quoted cancel or ok as text. The quoting note in the header comment needs extending to cover this case.

Other parts have to follow. The parser takes exactly one word after choose and errors with "one name" otherwise. DescribeAnswer has to round-trip, quoting the name. ChooseDrawing rejects a name that isn't offered, and it also rejects an answer of the wrong kind. The random Session answers a Choice box and cancels when no names are offered. Tests should pin down parsing, the round-trip of each form, and the rejections.